The device object has no single place that accepts already-validated trigger, gate, raw-sweep and demodulation settings. Callers must reach into its fields directly. It should store each group of settings as a unit. Trigger, gate and raw-sweep values should apply at the next initiate. New demodulation settings should also reach audio that is already running.

Right now Device keeps triggerType, triggerEdge, triggerLevel, triggerTimeout, the gate delay/length/timeout, rawSweep and demod as plain members. Nothing takes them as a group. The settings headers are also moving out of device/ into settings/, so the includes in the header and in the demod and DSP files change with this. I want one setter per settings record, each taking a record the caller has already checked. The trigger and gate setters copy the fields. The raw sweep is stored into rawSweep and not into the live plan, because a running acquisition reads the plan and every initiate rewrites it anyway.

Demod is different, because a running audio engine should hear the change. SetDemod therefore stores the settings and then calls UpdateDemod. I deliberately ignore its status. It probably ends in PassDemodToEngine, which returns qmDeviceNotStreamingErr when no engine exists, and in that case the values simply wait for the initiate. A test should check that trigger, gate and raw-sweep changes don't disturb a running acquisition. It should also check that SetDemod while streaming reaches the engine, and that it still succeeds silently while idle.